Several dialogs (bridge settings, line types, variables) each show their own "nothing selected" notice with a copy of text ID 201 and the same prompt call. Behaviour is fine, but the duplication lets the copies drift apart. Each dialog should share one definition of this notice.

Today CBridgeSettingDlg::OnDelete checks list_->selectedItems(). When nothing is selected, it calls platform::ask with Translate(kTextNothingSelected), an empty caption, PromptButtons::Ok and PromptIcon::Information, then returns. kTextNothingSelected is 201, declared in this file's anonymous namespace. CLineTypesDlg::ChosenId and CVariableDlg::ChosenName make the same call. The line-types file and the CVariableDlg class each have their own copy of the constant. A single shared helper in a common dialog header removes all three copies and the repeated prompt arguments.

I'll move the message into a small common unit under dlg/common and replace each call site with one call. The text ID, buttons and icon must stay exactly the same. The early return in OnDelete must stay, so editor_.Delete is never reached with an empty selection. Afterwards I need to confirm that no other code still refers to the removed constants. A test should pin down that Delete with no selection shows the Ok/Information prompt with the string for ID 201 and deletes nothing.